The recordbook test file runs two test classes from a hand-written main, so naming one test function on the command line fails, because the other class does not have it. Failure counts from the two runs are also merged into one exit code. The tests should be one ordinary Qt test target that can be filtered and reported like any other. While in there, the literal-search check should keep the '打折500' row instead of deleting it, because that row is what catches an unescaped '%'. The duplicated fixtures and awkward expectation handling should also be tidied.

Right now the file declares TestRecordbook for statements, bindings and the list model, and TestRecordbookWidgets for the controller. It has its own main that builds a QApplication and returns the bitwise OR of two QTest::qExec calls. Both calls get the same argv. If I ask for one slot, such as selectionRules, the class without that slot reports an unknown function. The OR also turns two failure counts into a number that means nothing. There is no good reason for two classes: the widget tests need a QApplication, and QTEST_MAIN creates one when QtWidgets is included. So I merge everything into TestRecordbook and use QTEST_MAIN. I swap the separate widget includes for QtWidgets, which QTEST_MAIN also needs in order to pick the application type. The class comment changes to describe both halves.

searchesMatchLiterally inserts nine titles, including '打折500', then deletes '打折500' and expects nine rows in total. That delete looks like it was added to make the "substring of nothing" row simpler. But it throws away the one row that tells a literal '50%' apart from a '%' that leaks through as a wildcard. I drop the delete and keep the row. I also hoist the title list into kTitles in the anonymous namespace, so that book.add and the empty-substring expectation read the same list and cannot drift apart. The row count becomes ten: nine titles plus the null. The null title still falls outside the empty-substring result, which keeps the row's description true.

I still need to look at the other rows of searchesMatchLiterally_data whose patterns begin with "打折" or "50". Any of them that would match '打折500' has to list it, or leave it out deliberately where the pattern should not match. I have to check their found lists against real SQL behaviour, not just adjust them to pass.

In bindingsWrite, the data used a "<kept>" sentinel, and the test function copied stored and patched it to '旧文' before comparing. The row inserted at the start of the test has '旧文' as its 正文, so the data can state that value directly. With no patching left, the function can use QTEST against the "stored" column and skip the QFETCH. The two "all empty" rows repeat the same box list and stored list, so I name them once. The comment describing the stored columns moves above the column declarations instead of sitting in a wrapped argument. The add-or-modify branch collapses to a single collect call with the mode picked inline, plus addNew only when adding.

In selectionRules, the switch repeats the mouse click for 'c', 'd' and 'e', and differs only in the point. I compute the point once: the empty area near the bottom of the viewport for 'e', otherwise w.lineAt(n). Then 'k' sends Key_Down, 's' calls selectLine, and every other action clicks. 'd' then adds a double-click at the same point. This keeps the rule that a double-click is preceded by a press and release, and that comment moves onto the click branch. Unknown action letters now produce a click where the old switch did nothing. The data only uses the documented letters, so this should be harmless.

As for testing, this is test code, so the check is that every slot from both former classes still runs under the single class and passes. Running a single slot by name should now work. The literal-search row for '50%' should now actually show the wildcard trap working: it finds '打折50%' and not '打折500'. The count check should report ten.